Number columns filled from a hub file are not all held to the range the payroll can store. Wages and allowance amounts are checked, but a workbook can still put a figure such as 1e+20 into a leave balance carried forward. Also, a workbook cell holding a formula with no saved result is read as an empty cell, so the import quietly stores an empty balance or a salary of 0. Both cases should refuse the row and leave stored data untouched. The error row should name the employee, the cell or value, the field and the row.

Today `ParseAmount` reads a plain decimal exactly and reports when it is beyond `kMaxAmountRaw` (2^53 raw, about ±900719925474.0992). The wage and allowance paths use it, but other number columns a hub file fills, such as a leave balance's BF, go straight to the column's own conversion. `ParseAmount` rejects an exponent form like "1E+20" as not a plain amount, yet a number column would still read it. So an out-of-range value can reach the database with no check at all. The workbook reader has a second hole. In `SheetReader::readRow` and `rowIsEmpty`, a cell whose formula has no stored result looks like an empty cell. A row can then be imported with a missing balance or a zero salary. If the first cell is such a formula, the reader can even take the row as the end of the data.

For the range I want one predicate, `NumberBeyondRange`, next to `ParseAmount`. It returns false when `ParseAmount` accepts the text and true when `ParseAmount` says the text is out of range. Otherwise it tries `toDouble` on the trimmed text and calls the value beyond when it parses and is not within ±kMaxAmountRaw / Currency::Scale. I write that as `!(fabs(d) <= limit)`, so infinity counts as beyond. Text that is no number at all stays false, because that error belongs to the column's conversion and must not be reported twice. A wrapper, `CheckNumberInRange`, applies the predicate only to Integer, Float, Numeric and Money columns and throws a `ConvertError` with "Amount out of range FIELD : … Value : …". I still need to look at where file text is written into columns so every number column goes through it. I will not add a separate check per importer.

For formulas, the workbook layer should mark such a cell (`formulaWithoutValue`). The sheet reader then refuses the row with "Formula without a stored value in cell …; the row is not imported", followed by the reading place and the field. A marked cell also never counts as empty, either for the first-cell test or in `rowIsEmpty`. While in `readRow`, I will align the too-long-value rule with the text reader: cut the value to the buffer width and write an error row, instead of refusing the row.

The edge cases are the exact boundary: 900719925474.0992 is in range in both signs, and .0993 is beyond. An exponent above the range in either sign or case is beyond, "1.5E+2" is inside, a tiny value like 4.44089209850063e-16 is inside, "inf" is beyond, and empty text and "abc" are not beyond. A formula that does carry a stored value must read normally.

The tests should pin all of this down. A table test of `NumberBeyondRange` covers those texts. The refused-row table gets three workbook fixtures: an EMPENT balance of 1e+20 refused with its full message at ROW : 2, and EMPENT and EMP_PROS formula cells (D2 and E2 on sheet Data) refused with the formula message. Each must leave the watched stored rows unchanged.